Asking whether the clipboard holds text or a picture can crash the IDE. This happens when the system clipboard gives back no data at all, for example while it is empty or another application owns it. The check should just answer "no" in that case, so paste commands and menus keep working.

Today IdeClipboard::hasText and IdeClipboard::hasPicture call QApplication::clipboard()->mimeData() and at once ask the result for hasText() or hasImage(). Qt may return a null pointer from mimeData(), probably when the clipboard is empty or cannot be read. When that happens we dereference null and crash in code that only meant to ask a yes/no question. The fix is to keep the pointer in a const QMimeData*, test it for null, and only then ask about its contents. A null pointer means "no text" or "no picture".

I could wrap this in a shared helper. With only two callers, though, an inline guard in each is clearer. The text and picture getters probably read mimeData() the same way and still need a look. A test should clear the clipboard, or stub it so it returns null, and check that both queries return false without crashing. It should also check that real text or a real image is still reported.